When a CSV diff table is read, it never reports whether an ANTEX file was used, even though the table has an antenna column. The stats output should say plainly that the table names no ANTEX file when every antenna field is empty, and should stay quiet when the column carries values.

Today `antex_` is set from the text table's settings. When a CSV header is parsed in `SetCsvColumns`, nothing records what the antenna column means, so `AntexFile()` keeps whatever default it had. Stats then either notes that the table does not say, or notes nothing useful. The CSV answer is spread across the records. An empty antenna field in every record means no ANTEX file was given. A record carrying a value means one was.

So I let the header set the starting point. If `columns_[kAntenna]` is a real column (below `fields_`), I set `antex_` to `Antex::kNone`. Then in `Next`, each parsed record whose `rec.offset` is not `Offset::kUnknown` upgrades it to `kUsed`. I assume that an empty antenna field leaves the offset unknown, but I should confirm this in `ParseCsv`. The value is therefore only final after all records are read, and the header comment for `AntexFile` should say so. A CSV file without an antenna column keeps the old default. A test should strip the antenna fields from the fixture. It should then check that "# The table names no ANTEX file" appears and "# Kept out of the system" does not, and that the untouched fixture shows neither the "no ANTEX" note nor "# The table does not say".